If the built-in main window form fails to load, or lacks controls the window needs, the program stops with a bare debug-output abort. That message can easily go unseen. Such build faults should go through the application's usual fatal-error reporting, so they are noticed and handled the same way as other fatal errors.

Today loadForm calls qFatal twice. It does so when FormLoader cannot load MainControls::FormFile, with the loader's error text. It also does so when m_controls.bind reports missing names, which it joins with ", ". qFatal only writes to the message handler and aborts. That bypasses whatever shared fatal-error path the application uses, so the cause may never reach a log or the person running it. I want both sites to call reportFatalError and to keep the same message prefixes, "main window form: " and "main window form lacks: ". I build the text with QStringLiteral concatenation instead of printf formatting.

One point needs care. Right after the load check, the code dereferences *loaded and moves from it. reportFatalError must therefore never return, just as qFatal does not. I still need to look at its definition and confirm it is noreturn or at least terminates. Otherwise a failed load would fall through into undefined behaviour. A test could provoke a bad form or a missing control and check that the report carries the expected text.